Some lines in the picture-painting tool's source run past the column limit we format to. Examples are the throw in controlRect, the drawTitle call in main, and the resources.qrc write check. Other sources in the tree have the same kind of drift, such as the sound-list tables. Please bring this file back in line with the project's formatting style so that the formatter runs clean and later diffs stay readable. Behaviour must not change.

This is layout work only. Three statements in this file exceed the line width. The first is the runtime_error thrown from controlRect when a picture names a control that none of its showing screens have. The second is the drawTitle call in the "title" branch of main. The third is the single-line condition that opens resources.qrc, writes it and throws "cannot write resources.qrc" on failure. I wrap each one the way the formatter would. The message string moves onto its own line after the throw. The last drawTitle argument wraps with continuation indentation that lines up under the first argument, just after the opening parenthesis. The throw after the open/write check goes on its own indented line under the if.

I leave the if without braces and do not restructure anything. Adding braces or splitting open and write into separate checks would alter more than formatting. It could also move the short-circuit evaluation that skips the write when open fails. The error text, the order of arguments and the catch block that prints "tamblo_paint: %s" all stay exactly the same. The same formatter pass also re-wraps lines and realigns the columns of the sound-list initializers in another file, and other sources may need the same treatment. There is no behaviour to test. The check is that the tool still builds, that running the formatter over the file leaves no diff, and that the generated pictures and resources.qrc probably come out byte-identical.